Offsetting a complex string of curves at a distance sometimes gives a result that cuts into the geometry it is meant to stay clear of. This happens at an intersection corner where the two offset pieces never actually cross. The corner join then carries one piece along its tangent until it meets the other. After a sharp turn onto a short leg, that meeting point can lie far from the corner, and the extended piece runs across the offset of another part of the string. With a non-zero corner option, such a corner should be closed with a proper corner curve at the offset distance.

Today `join` in `Chain` picks a join by the corner's kind. Kind 2 goes to `BScmpintoff`, with a copy of the piece before the last. That routine intersects the previous offset piece with the next one. When they do not cross, it extends them along their end tangents until they meet, which is effectively a mitre. For a gentle corner that is harmless. For a zigzag turned back onto a short line, the tangent lines meet well past the line's start, and the result draws a segment across the zigzag's legs. That segment sits nearer the string than the offset distance.

I want to spot this case after `BScmpintoff` has run and redo the corner as an extension join. That is `BScmpextoff`, the same call kind 3 already makes with `option`, and it puts in the corner curve. It is simpler to inspect the four result pieces `r[0..3]` than to predict crossing beforehand, because predicting would mean duplicating the intersection logic. The check takes the end point and end tangent of the previous piece and the start point and start tangent of the next, both from `flat_tangent`, and normalises the tangents.

It reports an extension in two cases. The first is when the piece after the corner (`r[3]`, or `r[2]` if there is no `r[3]`) starts behind next's start along its tangent by more than `dist_tol`. The second is when the piece before it, `r[1]`, ends past prev's end along its tangent. A two-pole `r[1]` shorter than the tolerance is a vanished piece, not an extension. Wherever a tangent or normalisation fails, I treat the corner as not extended, so existing behaviour wins when in doubt.

Redoing the corner means undoing what `BScmpintoff` changed. Before the call I save `pending`, `ppt`, `tags[m-1]` and `odist[m-1]`. After deciding to redo, I free every non-null `r` entry, folding any free error into `rc` only if it is still zero. Then I reset `m` to `before`, restore the saved state, set `kind = 3`, and call `BScmpextoff` in place of the mitred corner. I need to check that `before` really is the count of output pieces on entry and that `out[before-1]` is still the previous piece. `BScmpintoff` may rewrite `out[m-1]` in place, and if so, restoring only the bookkeeping would not be enough; this needs a look. Setting `kind` to 3 probably matters for whatever code after the join reads it.

The fallback applies only when `option != 0`. With option 0 the caller asked for sharp corners, and a mitre is what it gets. The comment describing the chain offset needs to say that with any option but 0, an intersection join whose pieces do not cross and would be extended past an end is joined by the corner curve.

For the test, I add a case next to the zigzag one. It uses the zigzag turned back onto a line at distance 4 with flag 1, and expects the same piece tags as the plain zigzag: a corner piece with code -63 in the middle. The distance check has to become optional per case, because the line's own offset still crosses the zigzag's legs nearer than the distance. That crossing is not the corner's doing. So this case sets a flag that skips the nearest-distance assertion and keeps the farthest-distance check for flag 1. That still pins down that no far-flung mitre point remains.